Greedy decoding in the Paraformer and SenseVoice managers scans every row of the output logits on a single thread to find each row's best token. With large vocabularies and long inputs, that pass is bound by memory speed, and one core reaches only part of what the machine can deliver, so it adds latency to every transcription. Both managers should get through this argmax pass faster on multi-core machines. The transcribed text must stay exactly the same, including how ties and NaN scores are handled, and small inputs must not get slower.

Today `ParaformerManager::decode` walks `rows` rows of `width` scores and calls `host::dsp::maxWithIndex` on each to take the first index of the maximum. Ids below 3 are skipped and the rest are looked up in the vocabulary. `SenseVoiceManager::greedyIds` does the same per-row argmax and then collapses blanks and repeats. Both are serial loops over a buffer that can be large, reading each score once. I want to share the rows across a few threads without changing any result.

The per-row scan should move into a shared helper in `FeatureFrontEnd` that both managers already include. It returns a vector of best indices, and the managers keep their own post-processing. Each row is still scanned whole by exactly one thread using the same `maxWithIndex`, so first-max ties and the NaN rule come out identical. Threads take `rowsPerTake` rows at a time from an atomic counter rather than owning fixed slices, so a thread stalled on a busy machine doesn't hold up the pass. The team is created once per manager via a `makeScoreTeam` factory, capped at 4 threads because more would mostly crowd the cores. It is held as a `shared_ptr`, which keeps the manager copyable, and `transcribe` stays const because the manager only passes the pointer along. The header only needs a forward declaration of `host::ParallelTeam`.

Edge cases: a null team, a team with fewer than 2 parts, fewer than 2 rows, or fewer than 2^18 scores all fall back to the serial scan, since starting threads would cost more than it saves. In `decode`, a `width` of 0 has to return early before calling the helper, because the old loop guarded on `width > 0`. `greedyIds` already rejects `shape[2] < 1`. The team parameter defaults to `nullptr` in the Paraformer header. I still need to check that the SenseVoice header's declaration gets the same default, since the existing two-argument test calls rely on it. The `VectorOps` include then moves out of both managers.

A test should build logits large enough to cross the sharing threshold, such as 301 frames by 1000 wide. It should place each row's maximum anywhere and tie it with a later copy on some rows, then check that the ids with a real `ParallelTeam` match the expected ones and the serial result. That would expose a row scanned only partly or scanned twice.